The toolbar's step cell can show a step that differs from what the forecast actually steps. In months, typing "2.5" is accepted and shown as 2.5, but the step moves three months, because month steps go from one month end to the next. In days, a step of "0.4" is accepted but moves no time at all. The cell should show what a step really moves. It should refuse, with a clear reason, a month step that is not a whole number, and any step too short to move time.

Right now the toolbar strip reads and shows the step cell through `ReadStepCell` and `StepCellText`, both keyed on `g_StepUnitDays`. That value is only a length in days, so neither call can tell whether the unit is months, days or hours. A length is checked against the hundred-year limit and otherwise accepted as typed. The forecast then handles it its own way. Months step from month end to month end, so 2.5 months turns into 3. Days round, so 0.4 moves nothing. The cell and the forecast disagree.

The fix is to key these functions on `g_TimeStepsSizeIndex`, so the text helpers know the unit. Another approach would be to keep the day-length interface and snap silently. But the user should be told why "2.5" months is refused rather than see it quietly become 3. So the refusal message names the rule: steps go from month end to month end. A too-short step gets a message saying it is shorter than half a step and moves no time. The strip calls these helpers in `updateStepButtons`, `commitEdit`, `stepCellText` and `paintEvent`, and all four have to change. The preference form's unit change also needs to convert the stored step into what the new unit actually takes, so that 2.5 days becomes 3 months rather than 2.5.

The test drives the real strip. In months it types "2", then "2.5". It checks the refusal text and that the cell still reads "   2". Then it steps forward, types "3" and steps again. It checks that the calendar moves three month ends and that the cell reads "   3". It then restarts with index 1 (days). There it checks that "0.4" is refused with its message, that "2.5" is accepted and shows " 2.5", and that a step moves `g_CurrentTime` by exactly 2.5.